During a check, the bad words list re-sorts each word's locations every time a page's findings are recorded. The check's report already sorts every finding once the check is done, so that work is wasted. It costs about 4 % of the check's time. Owners that order the locations themselves should be able to have them kept in the order they were recorded. The program's own lists must still see them sorted by file, line and place.

Today RecordFileFindings splices each word's run of new locations onto the tail of its list and then always calls SortLocations on that word. The public SortLocations wrapper also sorts any listed word under writer access. When many pages are recorded, this means re-sorting lists that keep growing. The check run throws that order away, because the report takes the findings and sorts them by word and by place itself. I could stop sorting altogether, but the program's lists still rely on sorted locations. So I will add a per-list setting, an ELocationOrder with kSorted as the default and kAsRecorded as the alternative. SetLocationOrder sets it under writer access and applies to locations recorded from then on. Both sort points check it. The check run switches its project's list to kAsRecorded before it starts.

The main edge case is removing a file, because an unsorted list must not miss a location. RemoveFileLocations works through the per-file index that AddFileWord fills in, so order probably does not matter there, but a test should prove it. In one test, record z.htm and then a.htm with lines 5 and 2, in both modes. It should get a, a, z ordering lines 2 then 5 when sorted, and z, 5, 2 as recorded. Removing a.htm should then leave only the z location in both modes. A report test should confirm that the report alone orders as-recorded findings by word and by place.